The screenshot run for the manual covers the main pages and the risks page, but it skips the results of "Program -> Check". Those results now show in a pane docked beside the pages rather than in a dialog. The manual needs a current picture of that pane, showing real findings for the project partners.

saveScreenshots walks the main window through its pages and saves each one, ending with the risks page as "9-risks". The check used to open the TCheckForm dialog. It now fills a FindingsPane docked on the main window, which stays hidden until the check is asked for, so nothing in the screenshot run shows it yet. I'll add one more shot named "10-findings". It switches PageControl1 to TabSheet2 and PageControl2 to TabSheet5 so the partners grid sits beside the pane, then triggers the Check1 action exactly as a user would through the menu. I'd rather trigger the action than fill the pane directly, because the picture should match what users actually see.

The check probably runs in the background, since the pane has isChecking. A save right after the trigger could therefore capture an empty or half-filled pane. I'll poll isChecking with a short sleep and processEvents, and cap the loop at 600 rounds of 50 ms so a stuck check can't hang the run. If the cap is hit, the shot is saved anyway. A test should confirm that the file is written and that the pane is visible with findings in it.